When another program removes or replaces the model's working copy, the "Working copy put back" notice shows the whole message, full file paths included. The paths are too long for a small notice. The notice should give a short explanation that nothing was lost, and the full paths should still be easy to find.

Today, KeepWorkingCopyFollowed builds one message holding both paths (the old one and modelFile_.GetWorkingPath()). It writes that message to the output pane with AddNoticeLine, then uses CallAfter to post a WinToast that shows the same text. The toast is only a small notice, not a box that takes keyboard focus, so long paths fit poorly there. I keep the toast, because a modal box would take the keys typed meanwhile. I give it a shorter text instead. The text depends on `gone`: one wording when the copy was removed, another when a foreign file took its place and was left alone. Both endings say the model and all its changes now live in a new copy, and that the output pane names both copies. Because the text points at the output pane, the pane has to be visible, so the deferred lambda calls ShowOutputPane(true) before showing the toast.

The full message still goes to the output pane unchanged. The test should wait until the notice is on screen and in its target position, then capture it as an image for each case, so the wording and layout of each variant can be checked.